The database-copy test that checks duplicate charges of a room and month are named before anything is written builds its "older" source database inconsistently. It drops the charge uniqueness index but keeps the newest room-account columns, and its recorded schema version does not match. It should start from a faithful older schema.

Today the test drops ux_cb_room_month and the three baseinfo unique indexes, then stamps schema_info with currentVersion() - 2. The Schema test shows what that number means: a version-2-behind database also lacks the room account's columns and index, which came with the last version. Here those columns stay. The room-month index is probably from the version before the baseinfo keys, so the honest stamp is currentVersion() - 3. As written, the upgrade path sees columns it expects to add, and the test may pass or fail for the wrong reason.

Rather than copy the Schema test's inline list of DROP statements, I'm moving it into a shared test helper, withoutRoomAccounts(), declared in the test utilities. Both tests use it and report the failing statement. The Schema test keeps currentVersion() - 2. This test should still pin down that the duplicate charge for room 100 in month 202402 is named before anything is written. The source bytes must stay unchanged.